When the log window opens because of an error, its last line, the error, does not reliably come fully into view. Under a GTK window manager the window can be resized after it is first laid out, so the scroll-to-end lands on a stale layout and the error line is cut off or scrolled out. The error line should show whole as soon as the log window appears.

Right now a wxEVT_SIZE handler on logText calls ShowPosition(GetLastPosition()) through CallAfter. That call can run before GTK has laid the text out at its new size, so the scroll uses the old geometry and the last line ends up partly hidden. I'll change the size handler to only set a scroll_to_end_ flag. A wxEVT_IDLE handler then clears the flag and scrolls to the end. The toolkit lays the text out before the loop goes idle, so the scroll sees the final size. The flag is a new member and starts false.

There is a second cause on GTK. The log window is made before the main window shows, so it took no frame size from the window manager. When it is framed later it gets resized, and its text is laid out twice. In show_window, before the first placement, I'll give it the main window's m_decorSize through GTKUpdateDecorSize and restore its size with SetSize. Then it shows at the size it was placed at. The cast on GetParent guards the case where there is no GTK top-level parent. The test should require more red pixels than before, which means the whole error line is visible, not just a sliver.